The data layer still opens message boxes and ends the program itself, and the progress dialog helper lives under data. Data routines should only report what happened through their progress. Showing that to the operator belongs outside data, so the data code stays free of GUI calls.

Today `rebuildIndexes` runs its work through `data::runInMeter` from `data/progress_box.h`. Elsewhere in data, helpers like `endWhileInUse` and `checkInMeter` call `gui::MSGALERT`/`MSGINFO` and `endProgram` directly. So the data layer depends on the GUI and on ending the session. I am moving the dialog runner to `upkeep/progress_box.h` under `vz::upkeep` and dropping those helpers from data. Routines such as `keepWhenCutShort` and `settleStoppedRun` take the `Progress` and tell their notices through it instead of showing a box themselves.

For this file, that means including the new header and calling `upkeep::runInMeter`. The callback still takes `data::Progress&`, because `Progress` stays in data and upkeep only pulls it in with a using declaration. The dialog's texts are unchanged. The moved test should check two things. A notice told through `progress.tell` appears at once, over the dialog, in the box kind it names (Alert or Information), and the routine carries on. An error thrown inside still reaches the caller once the dialog is closed. The callers of the removed `CRIADBFE`/`CRIADBFF` probably still need a look.